The back log stores every message and speaker name whole, even though a back-log row only ever shows the last page of the text, and no more of it than the message window would keep. A script that emits a multi-megabyte message therefore bloats each log entry, and the log's memory and save data with it. Each entry should keep only what a row can display, so that nothing a row shows changes.

AppendMessageLog copies name and message straight into GxMessageLogElement. A row lays the text out whole and shows the last page, and the window keeps at most GxMessageLayout::kMaxPageChars characters of a page. So everything before the last page, and everything past that limit, is dead weight. Truncating at a fixed length would be wrong. It could cut inside a command or a ruby group, and it would drop the colour set by earlier pages. I will walk the text with the row's own GxMessageLayout and detect a new page when the pen is back at the origin with no placed characters or rubies. Starting the pen one pixel down keeps the first page from counting. I record where the page starts and the colour in force there, and I cut only between layout steps outside ruby mode. The cut falls after kMaxPageChars spaced characters or, as a hard cap on units, kGxLogPageUnits.

The kept text gets a "%p" prefix plus the colour command, so the row clears and recolours as before. Sentinel colours that no "%a" produces tell me whether the colour was never set, reset, or explicit. Texts of kMaxPageChars units or fewer pass through untouched. A U+0000 is kept because the row stops there. Past the last "%p" I stop walking once the page is sealed, so huge texts stay cheap to process. Tests should lay out the kept and the whole entry in a row and compare the character and ruby records, and should bound the kept size.